When a user clicks behind the text of a field to put the caret there, switches to another window and then comes back, the field should still have its caret where it was. Typing should then go on behind the text and not replace it. Only reaching the field by the keyboard should select its text for typing over. This should hold in the set editor's timer count and sound box, and in the same way for the fields of other dialogs.

The set editor tests already cover a field reached by Tab, by its label's letter, or by a click behind the text. The Tab and letter cases select the whole text so typing replaces it. The click case appends. Missing is the case where the form is deactivated and then activated again after the click. When focus comes back on activation, the select-on-keyboard-arrival logic, or the system's own edit or combo box, can select everything. The next keystroke then wipes the value. The fix in the framework probably restores the caret and selection the control had when its form comes back to the foreground. It sits alongside a FocusEntered path that tells containers about the focused descendant. I rely on the shared SwitchAwayAndBack helper and don't simulate activation separately in each test.

For the timer count I click near the right edge with "12" present, switch away and back, type "3", and expect "123". For the sound box the existing clickBehindText is followed by the switch, and the expected result is "C:/Sounds/x.wavQ". These cases pin down that the plain click result survives reactivation.